The patient record names its fields generically (number, decimal, text1 through text4) and describes the sex choices only as "first" and "second". Anyone reading the record, the edit dialog or the tests has to work out from string ids and units that these are height, weight, telephone, address, medical history and remarks, and that the choices are male and female. The fields should be named for what they hold, wherever they are used, with comments to match. The byte layout, stored values and behaviour must not change, since existing recording files have to read exactly as before.

Today the PatientRecord header lays out a fixed byte record. Fields after kDate are called kNumber at offset 244, kDecimal at 274, and kText1 to kText4 at 304, 434, 644 and 774, each with its width. The matching QString members are number, decimal and text1 to text4. The only hint to their meaning is in the comments: number carries label 61224 and unit 61225, and decimal carries label 61226 and unit 61227. The edit dialog already says plainly that the number and decimal fields hold a height and a weight. The decimal helpers, normaliseDecimal, decimalForEdit, decimalToLocale and decimalFromLocale, exist only for that one field. The sex helpers refer to strings 61271 and 61272 as "first" and "second" choices.

The problem is naming, not behaviour. The names say nothing about what the fields mean, so every reader has to map them back through label ids. I will rename them to height, weight, telephone, address, history and remarks, and the Field constants to kHeight, kWeight, kTelephone, kAddress, kHistory and kRemarks. Offsets, widths and kRevision at 1384 keep their values, so encode and decode produce the same bytes. The decimal helpers become normaliseWeight, weightForEdit, weightToLocale and weightFromLocale. Their bodies stay the same. The member comments will state the units, cm for height and kg for weight, and the labels: 61228 for telephone, 61229 for address, 61983 for history (61230 on reports) and 61984 for remarks. The comments will also note that remarks is the one field that spans several lines.

I could keep the generic names and add comments. That is cheaper, but the generic names would still leak into the dialog, the tests and the control-character rule, and each use would need its own comment. I could also wrap the helpers in generic forwarders, but they have exactly one caller domain, so a plain rename is clearer. The sex helpers keep their integer interface: choice 0 stays 61271 and choice 1 stays 61272. Only the names change, kSexFirst and kSexSecond become kSexMale and kSexFemale in the source file, and the header comment says "Male" and "Female". Anything outside 0 and 1 still gives an empty text.

The one rule tied to a specific field is in isStrayControl. It keeps CR, LF and tab only for the fourth text field, so that check has to point at PatientRecord::remarks, along with the encode comment that describes it. The kTextFields table in the source file pairs each Field constant with a member pointer. Both halves of every pair must be renamed, and the order must stay the same, because a mismatch would write one field's text into another's bytes.

Other code follows from the header. The edit dialog's length constants become kTelephoneLength and the like, and its widget members become height_, weight_ and so on. Its static_asserts compare the height and weight lengths with their capacities. The validator factory becomes weightValidator. The slot that limits the fourth text field probably needs renaming too. The reports, the list view and anything else reading these members still need a look, because the compiler will flag each stale name.

The layout tests should set and read every renamed member and keep checking that decode(encode(sample())) round-trips. The fixed decode test still expects the same strings at the same offsets, which confirms the bytes did not move. The test that cuts a long text should now use remarks. A check that remarks keeps line breaks while other fields drop them would confirm that the control-character rule followed the rename.